When the show changes while the viewer is open, for example when preferences reset the slides, the slide already on screen keeps its old caption, picture or motion until the next step. It should be redrawn at once wherever it differs from what was drawn. Undo should bring it back the same way.

The show document compares two slides in a `sameSlide` helper inside its anonymous namespace. It encodes each record with `SlideRecordBytes::encode` into a buffer of `sizeof(TSlideRecord)` bytes, compares the buffers with `memcmp`, then checks that thumbnails and extra data match. The viewer's `followShow` updates the count, clamps the current slide and refreshes the number. It never looks at whether the slide on screen changed, so a caption switched off stays visible until the next step.

The viewer needs to compare the record it drew against the one the show now holds, ignoring thumbnails. Thumbnails get redrawn often and should not trigger a repaint. So I am pulling the record comparison out of `sameSlide` into a public `sameRecord`, declared in the header. `sameSlide` then calls it. Reusing the byte-encoding comparison avoids a separate field-by-field check that could drift from what a file stores. A test should switch a shown caption off through preferences, expect it gone at once, and expect it back after Undo.